Max pooling runs a plain scalar loop over every output position, even on machines with AVX2. Depthwise convolution already has a padded band kernel that walks the same kind of sliding window, with strides 1 and 2 and top/left padding, and it is much faster. Max pooling should get that speed on shapes that kernel can handle. Every other shape should keep the portable loop. Both paths must give identical results, including how NaNs and padding are treated, so the two can be compared in tests.

Today the decision about whether a shape fits the padded depthwise kernel, and the band layout itself, sits inside depthwise_padded_layout. It reads everything from a ConvGeometry. It turns away horizontal strides other than 1 and 2, empty outputs, and more taps than kDepthwiseMaxTaps. It sizes row_stride so that every eight-lane read of the last block stays inside its row, and for stride 2 inside its even or odd half. Then it fits as many output rows as it can into kDepthwiseBandFloats, which is 8192 floats, keeping one spare row for splitting stride-2 rows. That file-local constant is also the size the caller must give the per-worker stack scratch.

Max pooling needs exactly this layout, with dilation 1 and no weights. The pool code works from a PoolGeometry, though, not a ConvGeometry. One option is to build a throwaway ConvGeometry in the pool file. That ties pooling to convolution fields it does not care about, and it would probably have to fill in channel and group counts that mean nothing for pooling. Instead I'll move the body into a free function, padded_window_layout. It takes the plane size, output size, window, strides, top/left padding and dilations as plain int64_t values, and it fills the same DepthwisePadded struct. depthwise_padded_layout becomes a one-line forward that passes g's fields. The pool file can then call the function with dilations of 1.

The band size has to be public as well, because the pool code allocates the scratch on each worker's stack and must match the limit the layout checks against. So the header gains kPaddedBandFloats at 8192, and kDepthwiseBandFloats becomes an alias of it. The depthwise caller's scratch size therefore stays the same. Taking int64_t parameters also removes the int64_t{...} widening around g.kw - 1 and g.kh - 1, whose fields are probably narrower, since the arithmetic is now 64-bit from the start.

While moving the function I'll tighten the guard. A pooling request can arrive with an empty input plane whose pointer has no storage behind it. The portable loops never read such a plane, but the band kernel copies input rows into scratch. So h < 1 or w < 1 must return false. kh < 1 or kw < 1 must be rejected too: they would make the tap reach negative and the window zero or less, and the row_stride and band_rows arithmetic would stop meaning anything. The depthwise path picks up the same rejections. For it this only sends degenerate shapes back to the portable loop, so the results do not change.

Other parts go with this. The AVX2 file grows a max-pool plane kernel built on the same band walk. Its padding taps hold kMaxPoolEmptyValue, which has to equal kMaxPoolEmpty, and padded_row has to take a fill value instead of always writing zero. The pool code needs its own availability check and a switch to force the portable loop, so tests can run both paths on the same input.

Tests should compare the two paths exactly, since max involves no rounding. They should cover strides 1 and 2, windows touching padding on each side, widths that are not a multiple of eight, NaN inputs, and ties. They should include a window too tall for a band, which must fall back to the portable loop. They should include an empty input plane passed with a null pointer. Depthwise convolution results should stay exactly as before.